Pressing Tab in the main window moves focus in an order that changes depending on which panes were opened most recently. Opening the shape pane, find bar, preview or story pane reorders focus. Each pane should keep a fixed, predictable place in the tab order, however it is shown or hidden.

Today ShowShape positions the shape pane with HWND_TOP when it falls back to placing it against the grid. After ShowWindow it calls SetWindowPos(HWND_TOP) once more whenever the pane is shown. That keeps the pane above the grid visually. But the dialog manager walks sibling z-order to decide tab order, so each show moves the pane to the front of the tab sequence. ShowFindBar and ShowPreview do the same, so the order depends on which pane was shown last. I'll pass nullptr with SWP_NOZORDER in the fallback placement, drop the trailing raise, and add a comment saying the z-order is its tab position.

I could keep the raise and repair tab order some other way, but that fights the window manager. Leaving z-order as created is simpler. The catch is that creation order now decides both painting and tab order. Where the shape pane overlaps the grid, it probably needs to be created after the grid, and I'll check that. The story label still has to sit just before its pane, which the story code handles separately. A test should show the panes and then check that the GW_HWNDNEXT order among siblings does not change.